When a whole bank of presets is imported or merged into a user bank, every preset copied re-reads the target bank to collect the preset ids already there. Large banks become slow to import. It is also not clear that two presets in the same import that carry the same id end up with different ids. Importing should read the target bank's ids once per import, and every preset it writes should get an id that is unique in that bank. That includes presets written earlier in the same run. Importing a single preset should behave as before.

Right now copyPreset parses the source XML, builds a Preset, and gives it a new juce::Uuid when its id is null or already in presetIdsIn(bankFolder). It then writes it to a free file name in the bank. mergeBank calls copyPreset for each file childrenInside returns, so presetIdsIn runs once per preset. That is a full rescan of the bank every time, which grows quadratically with bank size. Whether a file written a moment ago in the same loop shows up in that scan depends on how presetIdsIn gathers ids, which still needs a look. Keeping the set myself removes the doubt.

I'll have the caller compute the ids once and pass them to copyPreset by reference as a juce::Array<juce::Uuid>. copyPreset checks against that array. Only after writeToFile succeeds does it add the id it ended up writing, so a failed copy adds nothing. mergeBank builds the array from presetIdsIn(target) before its loop. importPreset builds it from presetIdsIn(bankFolder) for its one copy. To do that, importPreset's combined expression splits into an early return when bankFolder is empty. I'm not caching the ids inside the importer across calls, because the bank on disk can change between imports. A list scoped to one operation stays correct. The header declaration changes to match, with a comment on what the parameter means.

Edge cases: the early return in mergeBank when source and target resolve to the same folder stays ahead of the scan, so it costs nothing. A freshly generated uuid is added too, so later checks in the same run count it. A test should merge a source bank holding two presets with the same id into a bank that already has one of them. The result should be three distinct ids, with the existing preset's id untouched. It should also check that a single import of a preset whose id already exists in the bank gets a new id.